The fake Linio and fake PrestaShop relay test servers each carry their own copy of the same per-route scripting machinery: queued canned replies, an optional hook, and a record of every request. The two copies are identical and have to be kept in sync by hand. The fakes should share one implementation, and tests that script, hook or inspect requests should behave exactly as they do now.

Right now FakeLinio keeps three maps keyed by Route: scripts_ for queued optional replies, hooks_ for a callback, and recorded_ for requests. script, hook and requestsOf each take mutex_ and touch those maps. answer records the request first. It then pops the front scripted entry, and a non-empty entry wins. It copies the hook out under the lock and calls it outside the lock, so a hook can call back into the fake without deadlocking. If nothing answers, it falls through to normal. FakePrestaShopRelay has the same code word for word, down to the Spanish locals gancho and siguiente. Because it is a straight copy, I'm pulling it into a RouteScripts<Route> template in tests/support/route_scripts.h. The template provides script, hook and requestsOf, plus take(route, request), which returns the optional reply.

Each fake then keeps a single scripts_ member. The three public methods become one-line inline forwarders in the header, and Hook becomes an alias of RouteScripts<Route>::Hook, so callers compile unchanged. The shared template needs its own mutex and must keep the same ordering. The request is recorded even when a script or hook answers. An empty optional in a script is consumed and falls through to the hook. The hook runs outside the lock. The out-of-line definitions in both .cpp files go away. I should check whether mutex_ is still used for orders_, items_ and products_. Tests should pin down that the queue is consumed in order, that a nullopt entry falls through to the hook, and that requestsOf returns an empty vector for a route with no requests.